Under a Russian desktop the program's names and dates do not read as they would on a Windows desktop. The long date carries a weekday ("воскресенье, 13 декабря 2026 г."), while a Windows long date usually has none. Standalone month names and short day names come out in lower case ("декабрь", "вс") where Windows capitalises them. Abbreviated months carry Qt's trailing dot ("дек."), or for some months are the whole word ("март"). The locale data should give the long date without the weekday, capitalised month and short day names, and short months without the dot, so that captions and pickers match what users expect.

LocaleInfo::FromQLocale copies Qt's locale data almost as it is. It takes the long date format from locale.dateFormat(QLocale::LongFormat), and for Russian that format starts with "dddd," (a full weekday). It takes the day names and month names from the standalone lower-case forms, and the short months from standaloneMonthName with ShortFormat. That form ends in a dot for most Russian months and is the full word for "март". The time format already goes through WithoutZone, so there is a precedent: clean Qt's format rather than hand-write one per language.

For the weekday I want a scanner like WithoutZone. It walks the format, respects quoted literals by toggling on the apostrophe, and copies any run of 'd' shorter than four as it is, since "d", "dd" and "ddd" are day numbers or the short weekday. A run of four or more is the long weekday. I drop it along with the spaces, commas or dots after it. If the weekday ends the format, nothing follows it, so I chop the trailing separators already copied. I drop only "dddd" and longer runs because that is what Qt's long formats use, and keeping "ddd" avoids touching short formats I have no reason to change. Trimming the result covers stray leading spaces.

Capitalisation is a plain upper-casing of the first character of the standalone long month and the short day name. I leave long day names and dayMonthNames (the genitive used inside dates) alone. For short months I prefer the in-date abbreviation with its dot stripped, because it is the truly short one ("мар."). When it has no dot I fall back to the standalone short name, so locales without dotted abbreviations keep what they had. One edge case is a locale whose in-date short name ends in a dot but which still differs otherwise from the standalone name. I accept that, because the Windows form is the dotless short one.

Around this, other pieces need the same attention for a Russian session. The once-date picker's display format is hard-coded in month-first English order, so it should follow the short date's order and fall back to day-first. Qt's own dialogs need the qtbase translation installed for Russian. The application display name should go, because Qt appends it to every window title and our titles are their captions. Separately, an overlong zone prefix written into the settings file by hand should be cut to the settings page's limit.

Tests should pin down three things for ru_RU: the long date format has no "dddd" and no leftover leading comma; month names and short day names start upper-case; short months have no trailing dot and "мар" is short. A format with the weekday at the end, or inside quotes, should keep its other parts. An end-to-end run under LC_ALL=ru_RU should check dialog titles and the picker's order.